The item preview always draws art exactly as the art file holds it. It cannot show an item in the hue its Color value names, and it shows no tiledata name or flags. Users want a Hue option in the main window, plus the item's name and flags shown under the preview. The filter dialog should show the item's name too, so they can tell what an entry actually looks like.

Today PreviewImage::showEntry takes only the settings and an entry number, and it hands them to app::previewArt. That free function opens the art files on its own each time and knows nothing of hues. To tint by a COLOR value, the preview needs a hue table. The callers also now read tiledata through the session's app::ClientFiles. So I route drawing through that same object, files.drawArt, and do not add a second hue-aware free function. That way the files and the hue table are probably kept open in one place rather than reopened for every row.

showEntry gains a ClientFiles reference and an optional colour. Only when a colour is given, and "Hues" names a hue table, is the art tinted. Otherwise it draws as before, and the filter dialog passes nullopt. The header needs <optional> and a forward declaration of ClientFiles. A test should pin down three things. A given colour with no hue table draws the untinted art. A given colour with a hue table draws tinted. A file that fails to open still throws and leaves the picture unchanged.